The synthetic library tool can only write an unfolded single map or a library spread over several records, and both follow the usual generator's shape. That gives nothing to open in the app when timing fold and unfold on a broad map, where one top-level branch holds a large share of the nodes. The tool should also be able to write one map with a single root over a few large, bushy branches of short mixed-language texts, chosen by a word in place of the record count, so that the benchmark can be reproduced by hand in the app.

Right now main reads an optional third argument as a record count. When the count is at most one, it calls oneBigMap(nodes), and that function builds the forest itself with syntheticForest(nodes, 7), unfolds it with unfoldAll, and names the first root's first child "MEASURE". The support code now has wideForest, which builds a single root with 8 branches, each filled level by level with 5 to 11 children per node and nothing folded. That is the same shape the new BM_Unfold benchmark folds and unfolds, so the tool ought to be able to write that map out as well.

I would rather not add a second function that copies the "MEASURE" naming and library wrapping. Instead I'll have oneBigMap take a ready Forest, and each caller builds its own. The default path then calls syntheticForest and unfoldAll itself and moves the roots in. The wide path passes wideForest(nodes, 7) straight through, because that forest is already unfolded. Keeping seed 7 matches the default path. Naming the first child "MEASURE" still works, since in the wide map that child is the first of the eight branches and so sits near the top.

For the argument, I'll check argv[3] against "wide" with string_view, which needs its include. Only when the argument is not "wide" is it parsed with strtoul. Otherwise strtoul would turn "wide" into 0, and that would quietly fall into the single-map path. The usage message and the header comment need to mention the new choice. The "!roots.empty()" guard still covers tiny node counts. A quick check would be that "wide" writes one record whose root has 8 children, and that a numeric count behaves as before.